Several benchmark programs each carry their own copy of the code that runs one file through the conversion pipeline the way the batch worker does. The copies differ only in whether they report wall time or CPU time. They should share one runner, so that timings stay comparable across the benchmarks and a fix to the harness lands everywhere.

Today the Convert function in this benchmark builds a CMessageQueue and a CConversionState with a CWindowPort that answers every message with 1. It sets m_batchSamplesTotal and m_running, creates the CPipeline, and runs it on a CThread with Run(600000). It pumps the queue every 5 ms until the worker ends, then warns if HasFailed. That same block is repeated in at least two other benchmarks. One of them measures CPU seconds through OwnUsage instead of wall time, but is otherwise identical.

I want a single helper in a shared bench header that does this once and returns both the wall and the CPU figure. Each caller then takes the one it needs. That beats a wall-only and a CPU-only variant, which would duplicate the thread and queue handling again. The helper has to keep the failure warning and the queue pumping. Otherwise progress messages could go unprocessed. This file will then need the new include, and the now-unused includes still need a look. A benchmark run should show Convert's wall times in line with the current ones.